The pty-based serial port tests reach straight into fixture internals. They read a raw master descriptor, build port-map paths by hand from a temp directory plus "zuvdigi" and "comN", and close the descriptor by hand, then set it to -1, to fake a vanished device. This spreads the details of the fake serial line across every test, so any change to how the pty or the port map is set up breaks many tests at once. I want the tests to express these operations through one shared test-side abstraction of the emulated line, and the checks themselves should stay as they are.

Right now the pty_port tests work on `master_` and `dir_` directly. In OpensRaw8N1AtEveryRateOfTheBaudTable, `get_line_rate` and `tcgetattr` run on `master_`. In PortMapEntriesThatAreNoTerminalAreReported, the code builds `dir_ / "zuvdigi" / "com2"` and `com3` inline to plant a dangling symlink and a plain file. In WriteChecksItsArgumentsAndReportsAVanishedDevice, the test closes `master_` and resets it to -1 so that the next write fails with an I/O error. Each test therefore knows the port-map directory layout and how the fixture tracks the master fd's lifetime. That knowledge belongs to whatever owns the fake line.

I'll route these through a `line_` member. `device()` returns the fd the tests inspect, `map().entry(n)` returns the path of the nth port-map entry, and `hang_up()` drops the device side. I prefer this to adding a few helper methods on the fixture, because other tests in the project probably emulate a serial line too. The neighbouring change that moves to a shared `zuvsim_process` under a `zuv::testing` namespace points the same way, toward reusable test support rather than per-fixture plumbing.

Edge cases to keep intact: `hang_up()` has to leave the line in the same state as the manual close plus reset. That means a later write to COM1 still returns -3 with "Input/output error", and fixture teardown must not close the fd a second time. `entry(n)` has to produce exactly the path `open_port` resolves for "COMn", or the -2 and -3 cases would test the wrong file. The fixture setup and teardown, plus any other test that uses `master_` or `dir_`, still need checking and converting. The assertions stay unchanged: the baud-table loop, the exact error strings, and the -2 and -3 return codes are what pin the behaviour down.